A message can hold a huge number of lines starting with "--" that never open a part, so the part limit never applies and the reader keeps checking every such line. Past a fixed count of such lines, show the rest as sent, with a note saying why.

Today the outline cuts a message short only for nesting deeper than MaxNesting (TooDeep), or notes parts left out past MaxParts. Every line beginning with "--" may be checked against the open boundaries, and a body full of "--x" lines opens no part, so neither limit stops it. I plan to count such lines per message and cap them at ten times MaxParts. Once the cap is passed, the outline stops and the rest is queued raw, the same way the nesting cut works. Close then needs a cut reason instead of TooDeep, so it can print a separate note. Long lines should count once per 2048-byte piece, because GMime reads them in pieces.

The test uses one part holding 10,001 "--x" lines. The opening "--b" line counts toward the cap too. So I expect 9,999 "--x" lines in the parsed text, then the new note, then the last two "--x" lines and "--b--" exactly as sent.